The special bonus code that asks item creation for a random plus value (-127), and the money item row (600), are copied as private constants into many source files, including the player's revival code that swaps a used reviving herb for its spent form. One copy is written as 0x81, which as an int is 129, not -127, so starter items may not get the random bonus intended. Each value should be defined once, next to item creation, and used everywhere.

In the revival code, reviveWithHerb and reviveWithSpell both free the used herb and create row kSpentHerbRow with a file-local kRandomBonus of -127. That value means something only to createItem, yet its meaning lives in a comment on createItem's declaration and is redeclared in most callers. The same code appears in the floor-drop, floor-generation and item-table files, and one place passes a bare -127. Money's row 600 is duplicated the same way. The copy in the starter-item code is 0x81, which reads like the same byte but as an int is 129; createItem probably does not treat that as the random request, so this drift is a real bug. The risk comes from copying a sentinel into many files.

I will put both values on CItem as static constexpr members, beside createItem, replace the comment with one on the constant, and remove every local copy, including the literal in ExtraFloorItems. A shared header of loose constants would also work, but the class that reads the code is the natural owner. Here I only drop the local constant and qualify both createItem calls. Other constants such as kRevivalCost stay local. A test should check that a starter item is created through the random-bonus path, which changes behaviour from 129 to -127, and that revival still leaves exactly one spent herb in the slot.